Reading a large DXF file is slower than it should be. Every numeric group value is held only as text, so the tokenizer scans the value line once and the reader then parses the same text again when it asks for a real, integer or handle. Numeric values should be read once, with the same results and the same error messages for values that are not valid numbers.

Today Group carries only the code, the value as a string_view and its line. ReadContext::real, integer and handle each call parseReal, parseInteger or parseHandle on that text whenever they need the value, and those functions rescan text that the tokenizer has already walked to find the line end. I want Group to hold the number too: a small tag saying whether and how the value was read (No, Real, Integer, Handle), plus the 64-bit pattern (a bit_cast for doubles). A single field fits those three kinds. The tag matters because a value that fails to parse must stay No. The caller then reparses the text and throws ReadError with the value's line, as it does now. Defaulting the tag to No also keeps next() and any code that builds a Group by hand working unchanged.

I also declare parseNumber(Group&) next to the other parsers. The tokenizer falls back on it, and it covers handles, including codes 5 and 105, which count as Text by their code range. Tests should check that a real, an integer and a handle read the same through the fast path as through the text path. They should also check that a value with a leading '+', with surrounding blanks, or ending in CRLF gives the same value text as nextLine(). A malformed number should still fail with its original message and line.